When standard input ends or the host sends "system.shutdown", the final "quarvel-sidecar stopped" log line is written to the host's output with no time limit. If the host has already stopped reading, the sidecar can hang on exit. That last copy should wait at most 2 seconds and then give up.

On a clean end, run_ipc_loop drops the sender and state, joins the writer, then logs "quarvel-sidecar stopped". Today `streams.limit_waits` is called only when a failing loop gives up on the writer. So on the normal path the log record's copy for the host waits on the output without a deadline. The existing test even asserts that `host.limits()` stays empty for an input that ends. Once the writer has finished, nothing else needs the output to take its time. A host that has stopped reading would keep the process from exiting.

The fix is to call `limit_waits` with now plus `kDrainLimit` after `writer.join()` and before the final log event. That limits only the last record, not the jobs' answers that the writer has already flushed. It must stay optional, because a null `limit_waits` means the output never waits. The header comment on `HostStreams` and the loop's top comment need updating to cover the clean end. The test should pin down exactly one limit, no later than 2 s from now.